The proposed-edits test only checks that a single proposal exists and then inspects the report and results file. It never checks the proposal's own numbers, so a wrong year or wrong before/after correlation would go unnoticed. The test should pin these values against an independent reference computation.

Right now reportAndResultsFileHoldTheProposal asserts that r is non-null and holds exactly one proposal. Then it moves straight on to the text that writeReport produces. The Proposal's fields (year, rBefore, rAfter) are never compared to expected values. If the correlation of the series against the master of the other series drifted, the test would still pass, as long as the report formatting looked plausible. The report line itself is probably built from those same fields, so checking only the text leaves the arithmetic unverified.

I want to check the fields directly, with values that come from outside the C++ code. I'll use a small numpy/scipy script, tests/data/rwl/proposal_r.py, and record its outputs in a comment: 0.3759122320 before and 0.8686401456 after. The year is an integer, so 1700 gets an exact comparison. The correlations get EXPECT_NEAR with a 1e-7 tolerance. That is tight enough to catch a wrong master or an off-by-one overlap, and it still allows for floating-point summation order. The script file has to be added alongside the test.